When the desktop program and the head-less scheduler (quarvo-backup-cli watch) both run against the same settings file, each one starts the scheduled backup sets on its own, so the same set can run twice at once. Only one scheduler per settings file should start sets. The others should say once that someone else is handling the schedule. A second problem is in the head-less scheduler: a set that asks before backing up has nobody to answer it. Such a set should be skipped with a note instead of blocking the run or switching the schedule off.

Right now TBackupTimer::TimerBackupTimer calls StartDueSets on every pass without conditions. StartDueSets walks the sets, checks IsDue, computes NextBackupTime a second time and calls StartSet. Nothing coordinates two processes that read the same settings file, so the GUI and the watch command both start the same due set. StartSet also goes straight into the run. For a set with BackupQuery set, that means a question box, and a head-less host cannot show one. A refusal would switch every schedule off, which is worse than waiting.

For the duplicate starts, I'll give the timer an optional TSettingsLock through SetLock and guard StartDueSets with HoldsLock. HoldsLock tries Acquire on the settings file name each pass. Whichever process gets the lock starts sets. The other shows one Notice and stays quiet until it gets the lock again, at which point the flag resets. Keeping the lock optional, so that a null lock means "always allowed", leaves existing callers and tests unchanged. The main form holds an FSchedulerLock member to pass in. I need to check where SetLock is called for both the GUI and the CLI watch host.

For the question, the host gets CanAsk, which is true by default, and Notice, which is a message box by default. Inside StartSet, after SelectSet, if the selected set wants a query and the host can't ask, I return false before the timer is disabled or the run is set up. Without a limit the pass would repeat the note every tick. So I keep FSkippedQuestions, which maps set name to due time, and notify only when the due time differs from the last one noted. That is why StartDueSets now computes `due` once and passes it to StartSet. The unguarded second computation stays as before.

Tests should cover these cases. A foreign lock holder means no sets start and exactly one notice appears across several passes, and getting the lock back resets this. A null lock behaves as before. A query set with CanAsk false is skipped with one notice per due time, and a new notice comes when its next due time differs. The timer is never disabled on that path.